Every test file for the running game's shell screens repeats the same preamble. Each one includes the same set of game, map, progress, window, HUD and gtest headers, derives from both the test base and GameHarness, and writes the same SetUp that asserts the game started and prints the log on failure. I want one shared fixture to hold that setup, so that new screen tests stay short and consistent.

Right now the profiles screen fixture inherits from ::testing::Test and testsupport::GameHarness together. Its constructor hands bareBoard() to GameHarness, and its SetUp asserts started() and streams log() when that fails. The side images, modal windows, shop, and splash/intro fixtures copy the same lines, and each pulls in its own list of App/Game.h, TDMap, TDProgress, GameWindow, HUD and gtest headers. Those lists have already drifted apart: the splash file includes FrameManager and leaves out TDProgress. The duplication has no purpose and lets the copies disagree.

I plan to add a shared shell test header with a shelltest::ShellGameTest base. It will carry the common includes and the start assertion, and it will pass its constructor argument through to GameHarness. The splash fixture has no constructor, so the base also needs a default constructor. If FrameManager or TDProgress are not re-exported by the shared header, I still need to check whether the splash file compiles. Fixture helpers such as Open keep calling hud() and map(), so those accessors have to remain reachable. The existing tests will confirm the move: they should still pass, and a harness that fails to start should still fail with the log attached.